When the list is already sorted by a column, for example by name at startup, the first click on that column's header does not reverse the sort as it should. Also, the file list and icon views have no accessible name for screen readers, in any language.

In FileListView::showSortIndicator I work out which column matches the pane's sort key and quietly set the header's sort indicator to it. The header-click handling probably decides "same column, so turn the direction" by comparing against m_sortColumn. But showSortIndicator never updates that member, so a sort that comes from state rather than from a click, such as the initial Name sort, leaves it stale. The first click on the column already marked as sorted is then treated as a new column. The fix is to record the column in m_sortColumn right where the indicator is set, so the displayed indicator and the click logic agree. In the HeaderClicksSort test, a first step that clicks Name should give descending order (c, b, a), ahead of the existing Size and Date steps.

For accessibility, I set the accessible name inside Kit::retranslate callbacks, not once in the constructor. That way the name follows language changes: L("文件列表") for the list view, and L("图标") in FileIconView, which needs the Localization.h include.